The PT charge slip prints whatever diagnosis the window's diagnosis frame happens to show, not what the patient's record holds. If another workstation has stored a different diagnosis since this window read it, or the user has typed in the frame without saving, the slip shows a diagnosis that is not on record. The slip should print the patient's stored diagnosis. When the stored code is OTHERS, it should print the stored free text. Otherwise it should print the description of the stored code. A charge slip is a record of what was charged and why, so it should agree with the database.

Today the diagnosis parameter of the slip, index 7 of `ChargeSlipParams()`, is taken from the frame's boxes. The existing test shows this. Setting `txtPTDiagnosis` to "OTHERS" and `txtDiagnosisOthers` to some text prints that text. Setting `txtPTDiagnosis` to "Others", which differs only in case, prints "Others" verbatim. So the code probably compares the displayed text against "OTHERS" and otherwise echoes it. The parameter never consults `patient_data.tbPatient` at all.

This matters now because saves elsewhere are becoming aware of a second workstation changing the same record. In that world a window's fields can simply be stale. A slip built from them can name a diagnosis that nobody stored. The slip is printed after the charges are saved, so it should describe the stored state, the same as it does for the saved lines.

I want the parameter to read the patient's `PTDiagnosisID` and `PTDiagnosisOthers` when the slip is built. If the code is '00', the OTHERS code, it prints the stored free text. Otherwise it prints the `Diagnosis` column of `clinical_area.tbcoPTDiagnosis` for that code. One alternative the code suggests is to push the frame's contents into the record first and then print. That would silently store over whatever the other workstation saved, which is exactly what the new save handling avoids. Another is to keep reading the frame but refresh it first. That ties printing to UI state and is easy to get wrong. Reading the record directly is simpler and cannot drift. The case-sensitive "Others" check goes away because the decision is made on the stored code, not on displayed text. Edge cases still need a look: a patient with no diagnosis stored, and an OTHERS code whose free text is NULL, which should probably print as empty.

The tests follow. `TheSlipPrintsTheSavedLines` sets the diagnosis by typing "LOW BACK PAIN" into the frame, which will no longer reach the slip. It should instead store the code whose description is LOW BACK PAIN on the patient, with `PTDiagnosisOthers` set to NULL, before saving.

The diagnosis test should be renamed to say what it now pins down. It should store '00' with "POST-STROKE WEAKNESS" while the frame shows OTHERS with different text, "SHOWN, NOT STORED". It should assert that the stored text prints, which proves the frame is ignored. Then it should store a real code from the lookup table, the first one that is not '00', with no free text, and assert that its description prints. Taking that code from the table rather than hard-coding it keeps the test independent of the seed data.